The GUI fight test that checks the sign moves between the move buttons is brittle. It carries its own copy of the game's random sequence: which draws a ghoul fight with the short sword consumes, in what order, and with what modulus. It then searches for a seed where the sign jumps after the first blow. Any change to how the fight draws random numbers silently breaks this test even when the GUI is fine. The test should check the visible behaviour instead: clicking under the sign eventually moves it, and the enemy's life display stays in step.

Right now the test embeds `signAfterFirstBlow`, which is a hand-written mirror of the generator. It is an LCG with multiplier 214013 and increment 2531011, taking bits 16 and up masked with 0x7FFF. It also replays the exact sequence of draws for the ghoul's first blow, the damage, the fumble branch at `<= 20`, then strength and sound. The test loops seeds from 1 until that model predicts the sign leaves its first button. It then asserts the sign is on `buttons[first]`, clicks once, and expects it on `buttons[next]`. So the test passes only as long as the fight logic draws exactly those numbers in exactly that order. Adding, removing or reordering one draw anywhere in a round makes it wrong, and the failure looks like a GUI bug.

I don't want to keep that model in sync with the game. The test is about the window, not the RNG. What I can observe from the dialog is which of `IDC_FIGHT_MOVE1..3` shows "/|\\". So I'll seed with a fixed value, 1, for repeatability and find the sign by reading the button texts. Then I click under it until it lands on another button. Each click still checks that `IDC_FIGHT_ENEMY_LIFE` shows `gs.enemyLife` and that the enemy's life did not grow. Afterwards I assert the sign is no longer on the first button. That keeps the original intent: the bars lie on their rows and the sign moves. It drops the knowledge of how many blows it takes.

I considered two alternatives. One is exposing the random sequence or injecting a stub generator into the fight. That needs changes to production code just for this test, and it still couples the test to the draw order. The other is keeping the seed search but moving the model next to the real generator. That only relocates the duplication.

For edge cases, the loop needs a bound so a fight where the sign never moves can't hang the test; I'll cap it at 8 clicks. `EXPECT_NE(sign(), first)` then reports the failure clearly. The lookup uses `std::ranges::find_if` and dereferences the result. If no button shows the sign, for example because the fight ended or the dialog closed after a fatal blow, that dereference runs past the array. With seed 1 and a ghoul this probably doesn't happen within a few clicks, but I should check it. If it does, the lookup needs a guard. The lambdas capture `fight` by value and `buttons` by reference, which is fine since both live in the enclosing callback.

Once the model goes, `<cstdint>` is no longer needed, and I'll drop it. The `<algorithm>` include stays for `ranges::find_if`. The screenshot calls and the `checked` flag stay unchanged. The test should pin down that the sign is initially on a move button, that it moves within a bounded number of clicks, and that the enemy-life label matches the state after every click.